The tunnelling Jacobian check helper no longer compiles: it reads the reference carrier offsets `cv.u0` and `cv.v0` as single scalars, but the calculation state now stores them per mesh node. The check needs updating so the finite-difference validation of the tunnelling Jacobian keeps working, using each node's own offset.

Right now `CheckTunnellingJacobian` binds `X0` as a const double taken from `cv.u0` or `cv.v0`, depending on the carrier. It uses that one value in two places. The first is perturbing the interior of `X`, where it scales `X0 + X[i]` and then subtracts `X0` again. The second is choosing the finite-difference step as `1e-6 * |X0 + keep|`. Since the offsets have become per-node vectors, probably `std::vector<double>` like `cv.u` and `cv.v`, the scalar binding no longer type-checks. Even if some conversion made it compile, using one offset for every node would be physically wrong.

I'll bind `X0` as a const reference to the matching vector and index it by the node in both places: `i` in the perturbation loop and `col` in the step. That keeps the full quantity `X0 + X` as the thing being scaled and stepped, which is the point of the offset. I should check that the offset vectors have length N. I also need a look at how the test fixture fills u0 and v0, since it probably built scalars before. Under the same scheme the perturbation still leaves the end nodes 0 and N-1 untouched. One edge case is a node where `X0[col] + keep` is zero, which gives a zero step, the same risk the scalar version had. The test itself stays the same: analytic and numeric columns must agree relative to `rowMax`.